Reading a map of block interfaces carries each interface through several intermediate objects: it comes back in an optional, is wrapped in a result, lands in a local, and is only then moved into the map's entries. Maps can hold many interfaces, so this shuffling adds work for nothing. I want each interface read straight into the entry that keeps it, with the shared scratch still growing only to the largest interface. The results must not change. The two-argument read entry point in the header exists only to serve this reader and should no longer be public.

Today `RecordCborCodec<BlockInterface>::read` makes a scratch interface and calls `read_block_interface(r, scratch)`. That function tries `read_written_block_interface`, which marks the reader, clears the scratch, runs `take_written_interface` and, on success, releases the mark and returns `scratch.take_exact()` in an optional. On failure it clears the scratch, resets the reader and returns nullopt. The caller then falls back to `read_block_interface_by_records`. `BlockInterfacesCborCodec::read` calls the same function with one scratch kept for the whole map. It takes the value out of the result into a local and moves that local into `entries` alongside its key. So each interface is moved from the optional into the result, then into the local, then into the pair.

I plan to pull the mark, try, release-or-reset logic into one file-local helper. It writes the exact-sized copy into a caller-supplied `out` and returns a bool, leaving `out` untouched and the reader back at its start when the form is not the written one. The map reader can then emplace the pair first, with the key and an empty interface, and fill `.second` in place. It uses the helper, or falls back to assigning the by-records result. The reference into `entries` is used only before the next emplace, so growth of the vector does not invalidate it. If the fallback fails, `KS_TRY` returns early and the half-filled entries are dropped with the vector. The single-interface codec read and the public `read_written_block_interface(r, scratch)` both become thin wrappers over the helper. That removes the duplication instead of keeping two copies of the mark/reset dance. `read_block_interface(r, scratch)` has no remaining caller here, so I drop it from the header and update the comment there. Any other users in the project still need checking.

Tests should pin down that map reads still equal reads built record by record. They should cover maps that mix interfaces in the written form with ones that need the general reader, so that the reset-and-fallback path runs with the scratch reused. They should also confirm that a failed in-place attempt leaves the reader where it began.